A settings file with an oversized COMn_DEVICE value, or a run started with a very long SCRIPT argument, puts the whole string into the UI unchanged. The COM port menu tooltip grows to thousands of characters. The "File not found" status line and the error box repeat the entire path. An unexpected run failure message can be just as long. Long values like these should be shown shortened in tooltips, status text and error boxes. The settings file itself must still be written back unchanged, and the run should still abort cleanly.

Right now TMainFich::ShowComDevices turns whatever ComDevicePath returns into the tooltip of each of the nine COM items with no length check. In TRunController, StepOpen builds "ScriptPath + File not found !!!" from the raw path. StepReport appends CardScriptPath or ScriptPath to LastError in the error box. GuardedStep splices the raw failure text into its "Unexpected failure in run state" message. Any runaway value read from the settings file or passed as an argument therefore goes straight to the screen.

The fix I want is to shorten the value only where it is displayed, using the shared Excerpt helper, and not to reject or rewrite the value where it is stored. The settings round-trip in SaveSettings only rewrites its own keys. That means an unknown or oversized line such as COM5_DEVICE has to survive untouched, and clipping it at load time would corrupt the file. On the tooltip side I pass the excerpt through Latin1 instead of QString::fromStdString. That way the tooltip goes through the same byte-to-text conversion as other display text. The exact Latin1/Excerpt behaviour still deserves a quick look.

For tests, the window settings test should add a COM5_DEVICE line whose path is "/dev/" followed by 5000 characters. It should then check three things: the Com51 tooltip equals Excerpt of the path part; the other keys still load as before; and after close the runaway line is written back verbatim, ahead of the appended COM_PORT, REMOTE_PORT and LOCAL_PORT keys. The run controller test for a missing main script should run twice, once with the default script.ini and once with a 5000-character name. Each run should still follow states 1, 6, 7 and still issue only the single "0" close on the link. The status line and error box should both show the excerpted path.